When a darts match is saved and loaded again, each visit loses how many darts it actually took. The visit's length needs to survive a save and reload so that restored matches report per-visit dart counts and related statistics exactly as before saving.

Right now visit_json writes team, score_before, bust, won_leg and the darts array, and read_visit reads those back. The Visit's length field is never written, so after a reload it probably stays at its default. I could infer it from the size of the darts array, but length is a separate field, which suggests it can differ from the recorded darts (for example a visit ended early by a bust or a checkout, or entered as a total). Storing it explicitly is the faithful option.

On read I'll go through r.integer with bounds 0 to kDartsPerVisit, like score_before, so bad values are rejected through the same reader. Files written before this field existed need a look. If r.integer treats a missing key as an error, older saves will stop loading. Tests should round-trip visits of lengths 0 through kDartsPerVisit, reject a value above kDartsPerVisit, and check how a file without the field behaves.